Several benchmarks each repeat the same eight lines to record a median timing against one 60 Hz frame, changing only the goal and its text. The duplication invites drift between benchmarks. The frame-relative report should be written once, and each benchmark should state only its goal.

Today BM_IndexBuild and BM_PagePrint, like BM_FirstRestore and BM_Submission elsewhere, end with the same block. It builds a Figure, sets ours to median(seconds), sets reference to Frame and referenceName to "frame", fills in goal and goalText, and calls report. Only the goal number and its text differ: 3 with "≤ 3 frames" here and 10 with "≤ 10 frames" in the other. I want one shared helper, declared beside report and reportFailure, that takes the name, the seconds vector, the goal and the goal text. Each call site then shrinks to a single line.

I am not making Figure carry defaults, because benchmarks that use other references still need the full struct. The helper has to behave exactly like the old block, and the reportFailure early returns stay where they are. A test or a run of the table should confirm that each figure still prints with the same name, median, "frame" reference and goal text as before.